There are three problems in how forms look and behave on screen. Pictures get pushed below overlapping controls together with labels. A thick horizontal line drawn by a form is centred on its points, so it spreads upward over whatever sits just above it. Tests also have no way to check whether showing a form at least asked Windows to bring it to the front. Wanted: pictures stay above labels, only labels sink beneath overlapping controls, level lines grow downward only, and a form remembers that it asked for the foreground.

At the end of applyTabOrder, a second pass moves to HWND_BOTTOM every control whose style lacks WS_TABSTOP. That rule catches labels, but it also catches pictures, so a picture ends up under an overlapping label. The goal is only that labels lie beneath the controls that overlap them. ControlImpl already carries a label flag, and keepOneLine relies on it. So I'll test c->label directly instead of inferring the role from the style bits. Anything else without a tab stop then keeps the place the tab-order loop gave it.

The WM_PAINT handler draws every LineShape with a pen of l.width. A PS_SOLID pen wider than a pixel straddles the line, so a thick horizontal rule covers pixels above from.y. For lines where from.y equals to.y, I'll fill a rectangle instead. It spans from the smaller x to the larger x, and from from.y to from.y plus width, so it grows only downward. The brush is created and deleted each time, just as the pen is. Sloped and vertical lines keep the pen path. Checking the edge case: the rectangle's right edge is exclusive, so it stops one pixel short of max x. The pen path probably also leaves out its end point, so that seems consistent, but a pixel test should confirm it.

In showWindow I'll set askedForeground just before SetForegroundWindow. A test can then tell "we asked" apart from "Windows granted it", since the OS may refuse a foreground change. The askedForeground member still needs declaring in FormImpl. Tests should capture the form and check three things: no line colour appears above a thick level line's top row, a picture's pixels survive an overlapping label, and askedForeground is true after showing.